When a parent's number is written with +91 but the centre's WhatsApp country code is something else, the error tells staff to enter the 10-digit number without +91. Doing that saves an Indian number under the wrong country code. The message should instead say why such a number can't be used here.

Today linked_mobile_number refuses a number when it was written with India's code and the centre's country_code is not kIndiaCode. The refusal tells the user to drop the +91. The Validation cases show that a bare "98470 12345" under code "1" is accepted as "9847012345". So following the advice gets the number saved, but WhatsApp would then dial it under +1, which is a different number. The refusal is correct. The advice is what goes wrong. I'm keeping the check and the std::nullopt return as they are, and rewording the message so it explains that this centre's chats only open numbers under its own code, so the number can't be messaged from here. I'm not adding any new path that silently accepts it.

The text is built from country_code, so multi-digit codes like +971 still need to read correctly. The exact string is pinned in three places: the Validation table, the ImportCheck row problem with its "parentPhone: " prefix, and the StudentRecords save test. All three have to change together and match it word for word.